Every fuzz harness begins by resetting the host emulation by hand, and this settings harness does the same. I want each input to run on a clean emulated machine, set up the same way in every harness, so that no state outlives an input and findings reproduce when an input runs alone.

Today LLVMFuzzerTestOneInput calls hostemu::Reset() first and then builds a SetupContext from the catalogue. The reset only clears state at the start of an input. Whatever the input leaves behind, probably files, registry keys or handles, stays alive until the next call. A sanitizer may report that leftover state, or it may skew a later input. I also want this same setup in the registry, patch, uninstall, restart-deletion and bitmap harnesses.

So I replace the call with a scoped FreshMachine from the shared fuzz header, and I declare it first. Because objects are destroyed in reverse order, the context and strings are torn down before the machine is. FreshMachine's own teardown still needs a look. A test should run two inputs back to back and confirm that the second behaves as it does when run alone.